The program's web panes show files from the data directory, and today nothing keeps them there. A link on a page, or a path typed into navigation, can open any file on the machine, or any web address. Only files under the data directory should load, and a refused link should leave the current page as it was. A sheet the child is working on should also survive a reload of its pane: the answers come back from the model and typing still reaches it. Whole-program checks also need to start the app fewer times.

Today the bridge tests each build a fixture that logs in with "238". They cover typing into the view, stale echoes, replaying each kind of model change, dropping events from an older page, and Enter moving between answer boxes. Each test pays for a full start of the app. None of them covers what the panes load, what a reload of the sheet pane does, or a link the child clicks. The old echo test fires "1", "12" and "123" in one synchronous burst, so every echo arrives after all the typing. It never covers a keystroke that lands while an echo is being applied, and that is the race that would really lose a character.

The panes need a rule for which URLs may load. I want it as a plain static check taking a URL and the data root, so I can test it without a running view. A string-prefix comparison looks simplest, but it would accept a sibling such as "data2", whose path shares the prefix. It would also judge "book/../../secret.txt" by its raw text. I'll compare resolved paths instead. Resolving also means a symlink that leads out and then back into the data directory counts as inside. A file that does not exist yet, like help.htm in the test's temporary tree, must still be allowed. Resolving a missing file probably returns nothing, so I'll likely need to resolve its parent directory and add the file name. Anything that is not a local file, such as an http address or about:blank, is refused.

Refusing a navigation has to leave the document where it is. If the refusal triggers a rewrite of the sheet, the child's view would be rebuilt under them. The test pins this down by placing an expando property (tallyMark) on the answer element and clicking a link to a file outside the data directory. After that, typing must still reach the model, a mark written afterwards must appear, tallyMark must still be 1, and WebBrowser1's URL must still be the data root's help.htm. A reload is the opposite case. The view's document really is new, so the bridge must write the sheet again from the model, and the answer "4" the model holds must come back.

I'm folding the bridge cases into one test that logs in once, with an empty password. The echo race now wraps tallyBridge.apply so that the first echo types one more character right as it is applied. The result must settle at "123" in both model and view. The stale-page check moves to the level game. I open q511102 and send a mouse-down and mouse-up tagged with the old generation, and msPerQuestion must stay at 9000. Real mouse events on the n3 radio must then set it to 5000 and leave only n3 ticked. The resolveName cases become direct assertions.

The harness has to change as well. jsString moves into an anonymous namespace, so the tests can no longer build typing scripts themselves. The harness must offer typeInView taking the app, and an evalJs that can target a given pane. Navigation in WebBrowser2 also has to go through the UI's navigate.

In WebBrowser2 I wait for loadFinished after each action and compare the view's local file. A refused link should finish at once and leave help.htm showing. A relative link to 1.txt loads, and a missing book page leaves an empty body rather than an error.